Today a log found beside the database file is judged only once, when the file is opened. The caller then hands the layer a list of logs for the library to ignore. But the library looks for a hot journal at the start of every hold. A journal that another file or program leaves there later can still be played into our file.

The program should judge every log each time the library may play it:
- play it only when it belongs to this file;
- otherwise move it aside and tell the user where it went;
- where the folder refuses to move it, keep it from the library, refuse writes and report why.

A job that spans several holds should also be checked from each hold to the next.

Right now the layer exposes `KeepFromLibrary`, which takes the logs the folder kept in place. From then on it reads the file as if none lay beside it, and the caller has to open it read-only. `OpenHere` lets the caller ask whether this process already has the path open and collect those kept logs. Everything about logs is therefore decided by the caller, before or at open time. That matches the current wording of `Wait::LogJudgement`: "before it is opened".

The gap is timing. The library probes for a hot journal whenever a hold begins, not just at open. A log that appears after our judgement goes to the library unjudged. It might be left by a killed run of another program, or by a file that used to stand at this path. Putting the judgement in the caller cannot close that gap, because the caller does not see holds begin.

So I move the judgement into the layer, at the point where the library looks. It asks `logs_beside` for a verdict, and there are three outcomes:
- A log that is the file's own is played.
- A foreign log is set aside.
- A foreign log that the folder will not let us move or remove, or will not let us prepare for reading, is kept from the library where it lies. While such a log exists, the file takes no writes.

The layer records the system error rather than text. For each kept log, `KeptLogs` reports the path together with that errno, and the connection turns it into words: read-only folder, another user's file, or strerror. `TakeSetAside` hands over the new destinations once, so a notice is shown only once. Judging may block, so the existing wait notice is reused for it. `KeepFromLibrary` and `OpenHere` go away. Their callers, and the read-only opening they required, probably need a look.

The second part is jobs that span several holds. Each hold currently starts from the file as the library read it. A job that unlocks between steps would therefore accept whatever another program did in between, including rewriting the file without locks. `OneJob(file, ongoing)` marks such a stretch. Inside it, each hold must find the file as the previous hold left it, with one exception: a proper commit by another program between holds is allowed. I also tighten the per-page check, so that the page written last must still hold what was written. That way a hold that continues the job can compare against it.

I am also renaming `FileIdentity` to `FileDescription` and `OpenFile` to `GuardedFile`. The struct now describes more than which file was opened, such as a log beside it and their folder, and "OpenFile" reads too much like a verb next to the other functions.

Edge cases I care about:
- A log belonging to the file after this program was killed must still be played. Setting it aside would lose committed work.
- A log that turns up between two holds of the same job must be judged at the second hold.
- A read-only folder must yield a kept log carrying EACCES or EROFS. A log owned by another user in a sticky folder must yield EPERM.
- Writes must be refused for as long as a kept log lies there.

Tests should cover each of these:
- A foreign journal placed beside an open file between holds is never played and is reported as set aside.
- The file's own hot journal is replayed.
- A kept log blocks writes.
- Within one job, a raw overwrite between holds is reported as `Rewritten`, while an ordinary commit by another connection between holds is accepted.